Our own libraries are loaded by name through the ordinary Windows search, so whatever copy sits in the current folder or somewhere on PATH can be picked up instead of the one shipped beside the program. Each library should come only from where it belongs: a bare name or relative path from the program's own folder, and its dependencies from its folder and the system folder. A failed load still gives null.

Today the `LoadedLibrary` wrapper calls `LoadLibraryA(path.c_str())`. That goes through the default search order, which includes the working folder and PATH. `Win32LibraryLoader::Load` probably uses the same call, though I still need to check its body. So which file gets loaded depends on where the program is started from, not on where it is installed. I want one helper that both places can call. If a path has a fixed place, meaning a colon at position 1 or a leading slash or backslash, I use it as it is. Anything else I join to `FolderPart(HostExecutablePath(), PathStyle::Windows)`. Then I widen the result with CP_ACP and call `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. The DLL_LOAD_DIR flag expects a full path, which is one more reason to resolve relative names first.

I'm not choosing `SetDllDirectory("")`, because it only drops the current folder and still leaves PATH in the search. The DLLs the system loads for us, such as PASSWORD.CPL, MPR.DLL and the drivers, are a separate case. For those, WinMain gets `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` up front. The header comment for `LoadedLibrary` has to change to match.

There are some edge cases. A drive-relative path like "C:foo" counts as fixed here. If widening fails I return null rather than trying to load an empty name. Tests should check three things: a bare name resolves to the executable's folder, an absolute path is left unchanged, and a same-named library in the working folder is not picked up.